When another session holds a lock on a row the recorder must update, the operator's reads, pings and connection tests wait behind the stuck transaction. They should be answered meanwhile. A count answered this way must tell the operator that some pending records are not yet in it.

Right now countRows asks the recorder for a read that comes after the records (afterRecords). It reports a SQL error only when one happened, then passes the last row's first column to shown, or 0. While the recorder's transaction waits on a lock held elsewhere and retries after each lock-wait timeout, nothing answers. Once reads are served on a second connection during a transaction, a count that should include the queued records can come back without them. Showing that number as if it were complete would mislead the operator.

The recorder will fill DbAnswer.unread with how many records the read could not see. In countRows I keep the existing error and value handling, and when unread is above zero I add a service line through views_.serviceLine saying how many records still wait to be written and are not counted. I format it with snprintf into a fixed buffer and cast unread to unsigned long long for %llu. The buffer needs enough room for the Cyrillic text in UTF-8.

The test holds a FOR UPDATE lock on the BATTALL row. It checks that the count and the pings come back while UPDATE BATTALL is waiting, and that the records land exactly once after the lock is released.